When a video is opened at startup, the hidden Play page of the control panel gets built before the main window first appears on screen. This slows the first frame for no gain. The Play page should wait until after the first paint and then still show that video. Separately, the logo link should behave and look like a proper bold link.

Today `controlPanelPlayPage()` calls `m_controlPanel->page(PagePlay)` unconditionally, and that first call makes the page and builds it if it is due. A video opened before the first paint drives its updates through this call, so the hidden page is built early. Its state is wasted anyway, because the first refresh takes it from the active view. `onIdle` already holds back `BuildLivePages` until `m_painted`, or until the window is hidden or minimized. So I return nullptr from `controlPanelPlayPage` while the window is visible, not minimized and not yet painted, and the page isn't built. To test "already built" without triggering the build, I'm adding a const `pageBuilt(index)` check to the bar. It checks that `m_pages` holds the page and `m_buildOnAccess` is clear.

Returning nullptr means nobody builds the page afterwards. So in the idle pass after the paint, if there is an active playback view, I call `controlPanelPlayPage()` to build it. The test should assert the page is unbuilt after the pre-paint idle pass, built after repaint plus idle, and showing the video's `frameCount() - 1 - zeroFrame()`. The logo becomes an `fw::LinkLabel`, so the header must forward-declare it. Its signal is `activated`, not `linkActivated`.